Loading a big photo as a texture, say a 24-megapixel JPEG, decodes every pixel at full size, even though the program only ever draws it inside the back buffer. The decode is slow and most of those texels are never sampled one to one. When the size comes from the file, the texture should be no larger than what covers the back buffer at the image's proportions, and a JPEG should get there cheaply during decoding rather than by shrinking a full decode afterwards. The header and the reported source info should still give the stored size.

Today DecodeJpeg reads the header and insists that the JPEG's stored width and height equal the rows' width and height. It then calls tjDecompress2 with jpeg.width and jpeg.height, so the only output it can produce is full resolution. The texture code sizes a from-file texture to the image's own size, clamped only by the device's maximum texture size. A large photo shown on an ordinary back buffer therefore pays for a full decode.

TurboJPEG can scale while it decodes. When tjDecompress2 is asked for a width and height that match one of its scaling factors, it picks that factor and the inverse DCT produces the smaller image directly. That is much cheaper than decoding at full size and then running the triangle filter over the result. The other image formats have no such shortcut, so for them I reduce once with the filter, and only when the saving is worth a second pass. That part lives in the texture code. In this file I need two things. The first is a ChooseJpegScale that walks TurboJPEG's reducing factors from largest to smallest and keeps the last one whose TJSCALED size still covers the requested cover size on both sides. The second is a DecodeJpeg that accepts any rows size matching one of those factors and passes the rows' size to tjDecompress2.

The factor list from tjGetScalingFactors includes enlarging factors, and its order is something I would rather not rely on. So I keep only factors with num ≤ denom and sort them by value, comparing num·b.denom against b.num·a.denom to avoid floating point. With no reducing factors, or an image that already fails to cover at the first factor, the default stays 1/1 at the stored size. The loop breaks at the first factor that falls short on either side. Because the factors are sorted descending and TJSCALED rounds up, every later, smaller factor can only fall shorter too, so breaking early is sound. The validation in DecodeJpeg checks every factor and ORs the results, so the full size is still accepted through the 1/1 factor. The CMYK path receives the same rows, and whether DecodeCmyk handles a scaled size still needs a look.

Elsewhere, the texture creation has to read the back buffer size, call ChooseJpegScale for JPEGs, and size the rows to match. The DecodeImage comment in the header has to describe the new size rule. The header read and srcInfo keep reporting the stored size, because the program takes the image's proportions from them.

Tests should pin several cases. The comment's example should hold: a 24-megapixel image, such as 6000 × 4000, with a 1920 × 1200 cover chooses 3/8, giving 2250 × 1500. An image smaller than the cover stays at 1/1. A case where one side falls short at the next factor should stop at the previous one. DecodeJpeg should accept a factor-matching rows size, reject a non-matching one, and produce pixels at the scaled size.